Tests everywhere reset the shared localization manager by calling `LocalizationManager::setShared` directly, and one helper reads `lprojAliases()` directly. Production code should not expose these test-only hooks. Tests still need them, so they should reach them through a test-only route instead of the public API.

Right now the fixture's TearDown in this app-commands test, plus the standalone `OpenSitePage` test, calls `LocalizationManager::setShared(nullptr)` so that one test's language state does not leak into the next. Many other test files do the same. The strings helper also calls `lprojAliases()` directly. I want to take these hooks off the public surface of the localization code. Deleting them outright would break isolation between tests. So I am routing every call through a test-support peer, `test::LocalizationPeer`, which is the one place that still reaches `setShared` and the alias table. Whatever visibility change that needs in `support/localization.h` still needs a look there. Ordinary callers keep using `LocalizationManager::shared()`, and the concurrency test still does.

This file only needs the new include and the two call sites switched. The reset keeps the same timing, after the about panel closes and deferred deletes are flushed. The behaviour to pin down is unchanged: after TearDown the next test builds a fresh manager. The existing suites cover this if they pass unchanged.